Internet radio servers of the SHOUTcast kind answer a stream request with "ICY 200 OK" where an HTTP status line should be. Today our curl-based loader refuses such answers, so these stations cannot be played or recorded. Callers that know they are talking to a stream server need a way to say on the request that such an answer is acceptable, through a new field `acceptsICYResponse`. When it is set, the answer should be read as an HTTP/1.0 response would be: its status and head lines become the response, and only the bytes after the empty line reach the data callback. Without the field, behaviour stays as it is.

Right now onBody calls deliverResponse and passes every chunk curl writes straight to didReceiveData. curl rejects a reply that does not start with an HTTP status line unless CURLOPT_HTTP09_ALLOWED is set. When it is set, curl treats the whole reply as an HTTP/0.9 body. That means the "ICY 200 OK" line and the icy-name and content-type fields would reach onBody as data, and onHeader would never see them. Turning the option on is therefore only half the job. I also have to split the head off the start of the body myself, and I only do that when the request sets acceptsICYResponse, so nothing changes for other requests.

An ICY answer is only possible when no HTTP head has come in, that is, while current.statusCode is 0 and headerFields is empty. For a normal HTTP reply onBody should set the decision immediately and deliver the bytes as it does now. That keeps a plain answer with the flag set identical to one without it.

The head can be cut anywhere across write callbacks, so I keep the early bytes in an icyPending buffer. Each time a chunk arrives I compare the prefix against "ICY " using only as many bytes as are buffered so far. A mismatch means this is a real HTTP/0.9 body, and I flush the buffer. Once the prefix matches, I look for the end of the head and accept either CRLF CRLF or LF LF, whichever comes first, skipping 4 or 2 bytes. When the end is found I parse the head into current, set headComplete, and hand only the bytes after it to the callback. To keep a stream that says "ICY " but never ends its head from being held forever, I give up after kMaxICYHead (16 KiB) and deliver everything as body.

The parsing itself is simple. The status code is the number after the first space of the first line. Every later line with a colon becomes a trimmed name/value pair in headerFields. Lines without a colon are ignored.

There are edge cases at the end of the transfer. If the stream finishes while bytes are still held back, for example a short reply that began "ICY" and never ended its head, the bytes must not be lost. After curl succeeds I flush icyPending as body before the final deliverResponse. I also move the shared "deliver response, then data if any" step into deliverBody, so the ICY path, the normal path and the final flush all follow the same order. Cancellation is still checked before any of this, so a cancelled load still returns 0.

The loader test should serve a raw "ICY 200 OK" head plus body and cut it into two packets at every possible offset. For each cut it should check that the data equals only the body, that statusCode is 200, and that icy-name reads "Test Station". It should also check that the same reply is refused when the flag is unset, and that a normal file loaded with the flag set comes back unchanged. At the player level, a recording made from an ICY stream whose head arrives in several pieces should contain only the audio bytes. Setting the flag on stream requests probably still needs doing where the player builds them.